When the single-instance check cannot be performed at all, for example because the lock cannot be created, Lumenvale today treats it as if another copy were already running. It logs a "duplicate" warning, pokes a nonexistent instance, and exits with status 0. The user sees nothing and gets no reason. A genuine failure should instead be reported on the terminal and in the log, with its cause, and exit nonzero.

Right now `StillgateApp`'s constructor treats `instance_->acquire()` as a boolean. Anything other than success takes the duplicate path: it logs a warning, calls `askRunningInstanceToComeForward()`, sets `exitStatus_ = 0`, and returns. So a real error in setting up the single-instance mechanism looks exactly like a second launch. The process exits cleanly, and a launcher or script has no way to tell it apart. I want three outcomes: acquired, held by another, and failed. `SingleInstance::acquire` needs to return that as an enum (`Claim`), plus a `failure()` accessor that says what went wrong. That part lives in the SingleInstance files and still needs doing. I'd rather return a tri-state than keep the bool and probe a separate error flag afterwards, because with a switch over the enum the compiler can warn when a caller leaves one of the three cases unhandled.

On failure, nothing starts, so I write the message to stderr for whoever launched from a terminal and to the file log at error level for everyone else. Then I set `exitStatus_ = 1` and skip `startMenuBar`. The failed case must not ask a running instance to come forward. Tests should pin down three things: a failed claim produces exit status 1 plus the message, a held claim still exits 0 and signals the other instance, and an acquired claim starts the menu bar.